The Qt dialog runner still lacks several dialogs from the project editor. Today there is no way to edit the recipe block's address, set the value of a single driver variable, open the message-text options, or show a notice that can be switched off and offers help on F1. The menu options dialog is also missing from the runner, and it gives no sign of whether OK changed anything. All of these need working Qt counterparts that read from and store into the project as the rest of the editor does.

The header declares the kept dialogs such as CDlgTimes, CDlgMnuOpt and CDlgTimeSw. CDlgMnuOpt's accept calls m_form.Ok() and discards what it returns. Because of that, a runner cannot tell a real edit from OK on an unchanged form. I store that result in m_changed and expose it through Changed(), the same way RunMnuNode already uses dialog.Changed(). RunMnuOpt can then report true only when the dialog is accepted and the menu actually changed.

The new recipe and driver dialogs follow the existing pattern: a form object holds the state and a thin QDialog sits on top. CDlgRcpAdr and CDlgDrvVar copy the edit text into the form in accept. If Ok() rejects it, they select the field and stay open. For the driver variable I pass the combo's current index to Ok(), because the variable can show either a signed number edit or a choice list, and only one of them is visible. In the header I forward-declare CDrvCfg and do not include it. CDlgMsgTxtOpt stores nothing, so its radio buttons are greyed out. CDlgHint takes cp1252 text as a string_view plus a help callback and a page number, and it overrides keyPressEvent so that F1 can call that callback. Again() reports whether the notice should keep being shown.

A test should check the following. The recipe dialog shows the block's current address. A too-small value such as 5 keeps the dialog open with the text selected, and 60 is written to the block. The driver dialog shows the caption "Timeout" and the edit with the value 250, with the combo hidden. The message-options radios show the correct text and are disabled.